Numbers pass through single precision on their way into and out of the app. Epoch timestamps in microseconds and latitudes to nanodegrees lose their last digits. A saved view or data tip over such samples does not come back as it was. Readouts show too few digits to tell neighbouring samples apart. Values should read and write at double precision. Saved numbers should use the shortest text that reads back exactly, so data logged as float still reads as logged. Readouts should show enough digits to separate one sample from the next, and never show "-0". All of this must stay independent of the process locale.

The number-text module has only a float reader today. read_float_prefix takes Clinger's fast path in read_simple_decimal when the digit value stays at or below 2^24 and there are at most ten places after the point. Everything else goes to strtof_l with a private "C" locale. The writer produces printf-style "%.<precision>g" text at six digits by default. A 16-digit microsecond timestamp therefore cannot survive the trip, and neither can axis limits or marker positions stored through this path.

I'll make read_with_c_locale and read_simple_decimal templates on the value type. A small overload picks strtof_l or strtod_l, so hex and out-of-range text still bypass the process locale. For double the fast path allows up to 2^53 in the digits and up to 22 places, and the power table becomes doubles up to 1e22. I choose this over writing a separate double parser so the whitespace handling and prefix rules stay shared. Then I add read_double_prefix. For output I add format_shortest, which writes the shortest round-tripping text, writes zero as "0", and prefers the float's shortest text when the value is exactly a float. For hover and statistics readouts I add format_readout with readout_decimals. It uses fixed notation with enough places to resolve the step and at least six significant digits, falls back to scientific for extreme magnitudes, and prints negative zero as positive.

Other code has to follow. Axis limits and marker data become doubles. The workspace JSON tests now expect 1e300 to stay in range and compare limits as 64-bit patterns. The table editor's write_element takes a double and casts to each series' element type, which is probably double for 2D series and float for 3D ones. Other readout call sites still need a look.

The tests should pin down a full 16-digit integer, the microsecond fraction, and the nanodegree latitude. They also cover surrounding spaces, hex input, 1e400 becoming HUGE_VAL, and failed input leaving 0. For shortest text they check the float-widened value, both signs of zero, and "2.5e-07". For readouts they check step-driven places, step zero giving six digits, the scientific form, and "-0" becoming "0.00".